The full rebuild started from the repairs menu now also mends the delivery lots, which adds a closing screen ("Specyfikacje poprawiono dla:") that waits for Enter before the report question. The tmux test must follow the chain through this screen, or it stalls before the report question.

Today the tmux test answers the question about the average price in KM. It then waits up to kStepMs for "Czy wydrukowć raport?", because the long yearly pass and the card rebuild run in between. With the lots step added to the chain, a screen headed "Specyfikacje poprawiono dla:" now comes up after the heavy work and waits for a key. The old wait would time out on it and never reach the report question.

I answer that screen with Enter through the same Answer helper, giving it the long kStepMs wait. All the slow work (the yearly pass, the product cards summed from the stock cards, the lots summed) happens before it appears. The report question follows quickly after that, so it can use the default wait. Answer probably already takes a timeout argument, but I need to check that before relying on it. The rest stays as it is: Right Enter on the report question, then the wait for the menu's "2 Pełne odtworzenie kartotek" line. The test should pin down the order of the screens: the lots screen comes before the report question, and the menu comes back after it.